Large compressed RL images bring the tool down. A small, legal RL file can declare something like 6000×6000 pixels. `info`, `decompress` and a batch decompress then try to hold a pixel record for every pixel, and under a modest memory limit they abort on the failed allocation.

These commands should read such a file in full and produce the same bitmap and report as today, with little memory. When an image truly cannot fit in memory, the load should fail with an ordinary error that names its size, such as "not enough memory for a 16000×16000 image". One oversized entry should not end a batch run.

Today, getting a bitmap or a report from an RL file goes through the whole image. `decodeCompressed` or `LoadCompressedImage` fills `ImageModel::Pixels` with one record per pixel. `encodeBitmap` or `countAlphaPixels` then works from those records. The records cost far more than the file: 6000×6000 of them is 288 MB, from a file of about 1.1 MB. When the allocation fails, nothing catches it, so the process aborts instead of reporting an error.

Catching the allocation failure alone would turn the abort into an error. Plain `info` and `decompress` would still be unusable on big files. Neither really needs the pixels. The bitmap can be written as the RL runs are decoded, a row or a block of rows at a time. The alpha and transparent counts can be added up straight from the runs. So I want a streamed decompression from file to file and a pixel-free inspection, both for a byte buffer and for a path. Each fills only the model's header fields: Width, Height, RlAlphaFlag and RlPaletteCount. The whole-image load stays for callers that need pixels. For that path, an allocation failure should become `ErrorCode::OutOfMemory` with the dimensions in the detail. Batch needs a matching change: large bitmaps should take a path without pixel records, and workers should share a memory budget so that entries do not pile up.

The risk is that two decoders drift apart. The streamed path has to agree exactly with load-then-save on every input, and that includes failures. A run can cross a row boundary, and probably a block boundary inside the streamer. Rows can end short. The file can declare more pixels than width×height. A palette index can point past the table. The alpha table can be present or absent. The file can be cut off partway. In each case the streamed path must give the same success or failure and the same error code as the whole-image path. On failure, the existing output file must be left as it was, and no temporary file may be left behind.

The first test pins that agreement down with seeded random files. It runs 300 rounds. Most images are up to 60 on a side, and every tenth round is much wider and taller so that several row blocks come into play. Some files have alpha levels, some have stray palette indices, some have surplus pixels and some are truncated. For each file the test checks four things. The bitmap written must equal `encodeBitmap` of the whole image. The counts must equal `countAlphaPixels`. Both models' header fields must match, with Pixels left empty. The pre-existing output must be untouched whenever the whole-image path fails. At the end the directory should hold exactly its two files, which shows nothing was left over.

The second test forks a child and limits its address space to 1 GB. It then loads a 16000×16000 RL file, whose pixel records would need about 2 GB. It expects `OutOfMemory` with the exact detail text. It also expects the pixel-free inspection of the same file to succeed in that child, with zero alpha pixels, since the one colour has no alpha level. Address-space limits mean nothing under AddressSanitizer, so the test skips there.

Beyond this file, I also want a command-line test that runs `info` and `decompress` under 192 MiB. It should check the reported size, the bitmap's byte length, and that batch output matches the single-file output. A batch test should show that an entry which does not fit fails with its size while the other entry still converts.